Sending a picture as an MMS from the composer process is unreliable. A queued picture can disappear: the composer keeps its working files in a folder of its own, and either its exit or the next composer's start-up cleanup can remove a file the stored message still needs. On the watch, the sending popup sometimes never follows the stored message, because the store's first notice about it is missed. A watch without its own radio asks about mobile networks and then hangs on that popup. What is wanted: queued pictures survive both the composer's exit and the next composer's cleanup, the popup always follows the stored message, and a radio-less watch only offers the phone's connection and then exits.

The process-level suite launches the send app with app-control extras and watches the results from outside: the outbox, stored messages and the process's exit. Today it covers a reply reaching one person once. The three complaints only show up across process boundaries, so that is where I want them pinned down. Unit tests on the parser or the body screen cannot see a folder that outlives a process, a sweep run by the next process, or a popup left hanging.

For the picture, my reading is that the composer copies the attachment into a per-process working folder under the app's shared data, in composer-working-dir/composer_*. The stored MMS probably ends up pointing at that copy, or at something the cleanup treats as abandoned. The behaviour I want has two parts. The message's content must live somewhere the cleanup never touches. The working folder itself must go away with its process, so the next composer's sweep finds nothing that belongs to a message. The test checks both. After the first send exits, no composer_* folder may be left. After a second composer runs, which triggers the sweep, the first message must still be in the right folder type with exactly one content part, and that file's bytes must equal the original PNG. The picture has to be real PNG bytes in the app's shared data path, because the parser now only accepts media whose content matches the requested kind. A placeholder file would be refused before any of this code runs.

I run the picture case down two roads: the phone's over Bluetooth, which lands in FOLDER_OUTBOX, and the watch's standalone with no service, which lands in FOLDER_WATCH_OUTBOX. The cleanup and storage code probably differ between them. At the end of each case I delete every outbox entry, so the second road's waitForOutbox does not pick up the first road's message.

For the watch, the messaging service names the message by its own handle, and the store's insert maps that handle to the stored message. If the process starts listening only after that insert, the popup never learns which message to follow. Since I cannot control the timing from outside, I observe what follows from it. The preference consumer_preference_int_sending_message_id must equal the stored msgId within the pump timeout. Then msg-sim's watch-send completes the send, and the process must exit. A missed insert shows up as a stale preference value or a process that never ends.

For the radio-less watch, I set memory/private/yox/conn_type to 0 and send plain text. The process must exit on its own, with nothing in the outbox. If it stops on a mobile-network question it does not actually have, waitForExit fails with a message saying the process waits on a popup.

All of this needs glob for the leftover-folder check, fstream and iterator to write and compare file contents, app_common.h for app_get_shared_data_path, and preference.h to read the popup's message id. The companion changes go elsewhere: the parser's shared-media checks, the body-screen resend replacing the failed copy, and the new send-flow fixture. Here the test must pin down three things. The bytes of the queued picture survive both the composer's exit and the next composer's sweep. No working folder outlives its process. The popup's message id matches the stored message no matter how early the store's insert arrives.